The `drive` test helper only understands button captions. Tests that also need to touch board cells write their own step loops with their own cell notation, and those loops miss the question answering that `drive` gives. Scripting a whole interaction should work through one helper and one step language, so each test stays short and consistent.

Today `drive` sets up `Questions`, splits `steps` on spaces and clicks each step's button by caption, settling after each click. On the first caption with no button it quietly stops. `play` already walks a list of steps and settles after each one, and probably understands more kinds of step than captions. The touches test in the other file shows the cost: it has its own loop that reads "@r,c" as a cell touch, treats "close" as the close box and hands everything else to `drive` one step at a time.

Rather than teach `drive` about cells separately, I will make it a thin wrapper: keep `Questions` alive around the run and hand the split steps to `play`, defining it after `play` so it can call it. That gives one step language, and questions raised by any kind of step get answered. Still to check: what `play` does with a step it doesn't recognise, since the old silent stop goes away. The touches test then switches to "#0,8", drops its loop and handles only a bare "close" itself. Its rows should still show the enlarged screen opening with one beep, and 戻る closing it with a second.